The native module offers a codec and the argument value classes, but Python callers cannot yet open an MCAP file and step through its records. That cursor, `McapCursor`, should be importable from the `lorvex` package alongside the existing classes. Internal failures during reading should also surface under their own exception class, derived from BaseException, so ordinary `except Exception` handlers do not catch them.

At import, module_exec installs the log bridge, then registers the codec, the argument classes and finally the error family. Each type object it keeps lives in ModuleState, and module_traverse and module_clear visit and clear each slot by hand. To expose the cursor I need two new state slots: cursor_type and internal_fault, the second being the BaseException-derived fault. If either is left out of traverse or clear, the GC misses a reference and the module leaks on teardown, so both go into both functions next to codec_type. The registration code lives in the cursor header, which means including it here.

I split registration into register_open_mcap_file and register_cursor, and I run them right after the codec, ahead of the argument classes and errors. That keeps the module's leading comment accurate, since the exception family still comes last. Where internal_fault is created still needs a look. It might belong to one of the cursor register calls or to register_errors, and it must be made before anything that reads it. A test should import `lorvex`, check that `McapCursor` is present, check that the fault class subclasses BaseException but not Exception, and check that dropping the module does not leak.